When the log file cannot be opened (the folder is missing, read-only or actually a file, or a directory sits where the file should be), every log line is dropped without a word. Nobody learns why the log is empty. Instead, the writer should say once, on standard error, which file it could not open and why, and then mirror each line there so the output is not lost. If the log is reopened and still fails, it should say so again. The terminal copy should also be readable: it should use the locale's character set, while the file itself stays Shift-JIS.

Today, when the log file cannot be opened, WriteLogText returns -1 and nothing else happens. The existing test AFolderThatDoesNotExistSwallowsTextsSilently pins exactly that: it points the folder at a missing path and checks that nothing was created. A user whose log folder is misconfigured gets no file and no hint. I want the failure to be visible and the text to survive. The writer already sends every piece to the debugger output through EmitPiece. So the natural route is to stop treating a failed open as the end of the write: report it, then let the pieces go to the debugger output alone. In practice this means WritePiece ignores a negative descriptor. I do not want a separate fallback path, because EmitPiece already guarantees the two sinks get the same pieces.

The notice should carry the system's reason and the path. That means the open has to keep errno meaningful, including the case where the host path is too long and no open is attempted at all. The notice should be said only once per opened log. Otherwise every line would be preceded by the same complaint. So a flag on g_logFile records that it was reported, and reopening the log clears that flag, so a second open that still fails speaks again. Where a path is needed for the notice, I reuse the engine-form path rather than the host form, so the folder-plus-separator logic moves into its own helper.

I am replacing the single missing-folder test with a parameterised suite over four ways to fail: a missing folder, a read-only folder, a folder that is a plain file, and a directory sitting in Log.txt's place. Each case should see the path exactly once on stderr, appearing before "0:first\r\n". After advancing g_fakeNow by 5 it should also see "5:second\r\n". Both writes should still return -1, no regular file should exist at the path, and the missing folder must never be created. A separate test reopens a still-missing log and expects the path to appear twice.

The read-only case has a trap. Under root, write permission does not stop file creation, so the test would open the log happily. I probe whether a file can still be created, and if so I put a directory at Log.txt so the open fails anyway. TearDown must restore owner_all on the folder before the base teardown removes it, or cleanup itself fails.

The second concern is encoding. Log text is Shift-JIS, and that is what belongs in the file. On a UTF-8 terminal, however, the mirrored lines are mojibake, and now that stderr can be the only copy that matters more. So the debugger output should convert to the locale's character set. A conversion through UTF-16 is probably best, so that a character the target lacks is skipped whole rather than byte by byte. The test sets LC_ALL to C.UTF-8 with a scoped environment helper and writes "ログ\n". It expects the UTF-8 bytes plus CRLF on stderr and 83 8D 83 4F plus CRLF in the file.

Elsewhere, the instance-lock tests are leaving the window test file. The engine lifecycle tests gain checks that a refused second instance and a windowless run end with an empty leak dump and the screen saver no longer inhibited. While editing this file, I also rewrap the sscanf and snprintf calls in the dated-name test to the line width.